Devices polled with a function code of their own, in the range 100 to 127, lose that code. The function code field of a collection command holds only two characters, so a value like 127 is cut when the parameter file is loaded or when a device's command is read, and a later write sends the wrong function. The code should be kept whole, up to three digits, through the saved parameter file, a read from the device and a write back. Over-long values in the file should still be cut to the field's width, now three characters.

Today the parameter file tests treat the function code as two characters at most. An over-long "AT_MDBCMD1_FUNC=0310" loads as "03". The saved block's second collection command uses "10", so nothing exercises a three-digit code. A Modbus function code is one byte. The device stores it as two hex digits inside the MDBCMD entry, for example "7F" for 127. The tool shows it in decimal, so 100 to 127 need three characters, and a two-character field truncates them. The fix is to widen the function code field by one character. I will not map or reject high codes, because those functions belong to the device and must go out exactly as it holds them.

Widening the field means the file loader's cut-to-field behaviour moves too. "03100" should now load as "031": the first three characters, not a rejection. The neighbouring fields in that test must stay as the file says. In the saved block and in kSavedSection I will replace the second command's "10" with "127". The round trip through save and load then covers a full three-digit value at the top of the range, next to the GBK preamble already there. The file text and the block must agree, or the saved-section comparison fails.

Other places probably need a look. The code that parses an MDBCMD answer from the device into decimal must write into the wider field. The code that turns the decimal back into two hex digits on write must handle 100 to 127. The pty test checks this by reading "64" and "7F" entries, expecting "100" and "127", and then checking that a write of the unchanged block sends the same command string. Any UI or validation that caps input at two characters should also be checked, so that users can enter these codes.